When the jury page is saved, the jury is written into the competition and then the file is saved as a separate step. A judging link can read the competition between those steps, or see the jury half written. When the save fails, the whole competition snapshot is rolled back, not just the jury. The jury write and the save should act as one locked unit, and a failure should undo only the jury.

Today TFormJury::saveJury takes a CompetitionSnapshot. It then calls storeJury, then SaveCompetitionOrReport, and on failure calls before.restore(). Nothing holds the competition's lock across these steps, so a reader can see the jury in flux or saved state mixed with unsaved state. Restoring the full snapshot could also wipe changes made elsewhere in the meantime. The other pages are moving to storePageEdit, which runs the edit and the save under one hold of the lock and, on a failed save, takes back only that edit.

I'll have the page call ::saveJury(pComp, juryOfControls()) and hand its status to SaveStatusOrReport. That helper returns false when the status isn't ROLDRV_OK, and reports the error when pComp is not null, and on false the page keeps calling updateSaveButton(). I need the leading :: because the member function has the same name. The snapshot include can then go. A test should check two things. First, a failed save leaves the previous jury in place. Second, storeJury holds the lock, so a concurrent reader never sees a partial jury.